In this test file, the helper that reports where saved output first differs from the golden file, and the golden-file test that calls it, carry some small noise: a one-use local variable and a stray blank line. Tidy them so the code reads more compactly. The test's behaviour and failure messages must stay exactly the same.

Parting walks both byte arrays to find the first index where they differ. It then keeps a local `from`, set to at minus 60 and clamped at zero, and uses it to cut a 160-byte window out of each array for the message. That local is only read twice, inside the single return expression. I am inlining `std::max<qsizetype>(0, at - 60)` into both `mid` calls, which keeps the window start and length unchanged. It does repeat the clamp once, but the function is short enough that this reads fine. In the test slot I am also removing the blank line after `goldenPath` so that the setup block reads as one unit before `saved` is declared.

This is cosmetic only. The message text, offsets and clamping near the start of the data are all unchanged, and `mid` already handles a window that runs past the end. So no new test is needed. The existing golden comparisons should simply keep passing, and they should keep giving the same diagnostic text when they fail.